When a migration script is planned with --check-rows against a MySQL/MariaDB or PostgreSQL server, the tool counts DB 2's rows to see whether each held-back unsafe step would actually fail. Those counts can take arbitrarily long on a big table, so the whole run can hang on one query. Each count should be bounded to about a minute. A count that runs longer should simply be treated as not counted, so its step stays held back and the script is still produced. Counting on both server engines should keep working end to end.

Today CheckRows connects to DB 2 and, for each unsafe step that may only fail because of data, runs every row check's query through db2.database->SelectSQL as is. If a query returns nothing or can't run, counted becomes false and the step stays held. That fallback is already what I want for a slow query. What is missing is any limit, so a heavy GROUP BY over a large table can block the run indefinitely. The limit belongs on DB 2's session, and SQLite isn't part of this.

Each engine bounds a statement differently. For MySQL/MariaDB I prefix every check query with "SET STATEMENT max_statement_time = 60 FOR ". That scopes the limit to the one statement and leaves nothing behind in the session. PostgreSQL has no per-statement form like that, so once after connecting I run SELECT pg_catalog.set_config('statement_timeout', '60s', false). The false makes it session-wide instead of transaction-local, which matters if the checks don't all run in one transaction. I prefer set_config over a plain SET because it goes through SelectSQL like every other query. I pick the dialect with db::DialectOf(db2.url.engine), and the prefix stays empty for other engines. A timed-out query should come back as a failed or empty result, which lands in the existing !rows branch and sets counted to false. So "not counted, step held back" falls out without new handling. I still need to confirm that SelectSQL returns null on error and doesn't throw.

CheckRows now changes DB 2's session state. WriteSql currently gets around that with a const_cast on db2, which hides the mutation. I'll make WriteSql take Side& db2 in both the declaration and the definition and drop the cast. Later in WriteSql, the loop over {&db1, &db2} builds an initializer list of const Side*. With db2 non-const the two element types differ, so I'll static_cast &db2 to const Side* to keep deduction working. The caller of WriteSql probably already passes a non-const Side, but I should check.

The timeout itself is hard to test without a slow table. What the test should pin down is that the prefixed query parses on MariaDB and that the set_config call doesn't break the session on PostgreSQL. The counts must still come through on both. So I'll run --format sql --check-rows on each server with a table where two rows share an email. The UNIQUE step should stay held with ": 2 rows of u share a value of ("email")". The NOT NULL step on name should not be held, and the emitted script should apply cleanly on DB 2.